The benchmark's "at least" figures for exporting products as CSV and as a workbook, and for restoring a backup, are not honest floors. The export floors only run the SELECT and write no file. The restore floor only sets the data aside and copies the file in, and never checks it. Against these, the ledger's own rows look far slower than they really are. Each floor should do the least real work the task needs: the file written, or the copy checked. I also want a `--backup-rows` option that runs only the backup rows at 10,000 products, as `--exchange-rows` does for the exchange rows.

Today the `csvRows` floors for both "export as csv" and "export as xlsx" call `raw.run` on the same `SELECT … FROM w商品マスタ ORDER BY seq`. That only reads every value and drops it. The restore floor in `backupRows` runs `VACUUM m INTO` for the aside copy and then a `QFile::copy`. So each floor leaves out the bytes a real export has to encode and write, and the integrity check a restore must never skip. The gap between a ledger row and its floor then measures that missing work, not the ledger's overhead, and it tells me nothing about where to look.

For the exports, the floor has to see the values as they are read, without first building a list of rows, or the floor starts paying for materialisation the ledger is trying to avoid. `Raw::run` already steps a forward-only query. I'll add a sibling, `each`, that hands the callback the live `QSqlQuery` and the column count for every row, and exits on error just as `run` does.

The CSV floor builds one `QString` that starts with a BOM. It quotes a field only when it holds a comma, a double quote or a newline, ends each record with CRLF, converts to UTF-8 once, writes, and `fsync`s the file. The comment puts that last step down as what every ledger file gets; I should confirm that in the writer before I lean on it. The floor's quoting is deliberately a little less than the real rule, which also quotes CR and leading or trailing spaces and tabs. That is fine for a lower bound.

For the workbook, I could use the ledger's own writer, but then it is no floor. libxlsxwriter in constant-memory mode is the cheapest independent way to write a real `.xlsx`. I write `LongLong` and `Double` values as numbers in one `#,##0` format and everything else as strings. Nulls are skipped. `workbook_close` owns and closes the file, so to match the durability of the CSV side I reopen it with `ReadWrite` and `fsync` that handle. This needs `unistd.h`, `xlsxwriter.h`, and libxlsxwriter linked into the benchmark target, so the build files need a look. Both floors write into the root (`floor.csv`, `floor.xlsx`), which is removed at the end.

For restore, the least honest work is: set the data aside, put the copy in, and check every page of it once. An unsound copy must never go in. I'll attach the copied file as `r`, run `PRAGMA r.integrity_check`, and detach. That is a single full check. The restore in the backup code is moving the same way: a quick check of the chosen file, then the one full check on the snapshot that goes in, with messages naming the original file through `shownAs`. So the floor matches one page-by-page pass rather than the two the ledger used to make. The `b++` counter keeps naming files uniquely, as before.

The `--backup-rows` option follows the `exchange-rows` branch. It opens a `Store`, makes a `Raw`, calls `backupRows`, prints the lines, closes, and removes the root. I'm not yet sure what fills the store in that branch, or what `products` is there, so I should check it gives the 10,000 products the help text promises. To verify, I'll run both restricted modes. The floors should now write files a spreadsheet opens, and the restore floor should fail loudly on a broken copy. The backup tests should keep covering the "damaged" case, where the header and schema read well but a page does not, and still expect 壊れています, since that case is exactly what the single full check has to catch.